The core has no notion of pomodoro work sessions. There is nothing to record focused work against tasks, get statistics about it, or see a task's planned minutes beside its focused minutes. We want this exposed through the core's method table like the other stores, synchronised the same way, and announced with change events.

This header forward-declares the stores and declares one registration function per method family, for example registerTimeBlockMethods, which takes the time-block and task stores. I'm adding a PomodoroStore as a new CoreParts member. It is constructed from storeContext like timeblocks and appended last to modules(), so manual sync pulls it after the other stores. It needs a registerPomodoroMethods entry here. That function takes the session store, and also TimeBlockStore and TaskStore, because a task's planned minutes probably come from its time blocks and focused minutes from its sessions. Passing the stores explicitly keeps it in line with the other registrars rather than handing over all of CoreParts.

Other changes go with this. registerAllMethods calls the new registrar and declares a "pomodoro.changed" patch event. The calendar's exception check is made public as isRecurrenceException, probably so planned minutes can skip excepted recurring blocks. Tests should pin that excepted occurrences are not counted, that sessions are totalled against the correct task, and that the event fires with the usual patch shape.